The graphics window has no test for what happens after a USE that the user declines. When an imported picture is too large, USE asks "… more than 65536. Continue?". If the user answers no, nothing should be stored. The next USE, of a different chunk, should then change only that chunk. The worry is that the declined picture stays pending and gets written along with the later change, alters the picture size table, or turns up in the change log. We want this pinned down by checking what the work copies actually contain, not only what the window reports.

The existing change tests cover undo, restore, reopening and refused imports, but none starts a USE and declines it at the size question. A declined USE is risky because the import has already run by then. The picture was read, and the user agreed to the large-picture and dimension questions. If that state is not dropped when the user says no, a later USE of another chunk could carry it into the work copies. The window's own counters would not show this, so the test has to look at the stored bytes.

I want to read the work copies the way the game expands them. That is independent of the document's own decoding. So I'll replace the fixture's chooseAddItem helper with a small helper that takes a chunk index k. It reads vggrf0 and vghed0 from the work folder with GraphicsFile::read, loads VGADICT.WL6 from the game folder with HuffmanTree::readFile, and returns test::gameChunk over the offsets of k and k + 1. That needs the includes for graphicsfile.h, common/files.h and gameexpander.h. The add-item test can use the shared chooseItem("cb1", 2), which the other window tests now use too, so the fixture no longer needs its own combo-box helper.

The gameexpander.h header probably brings a test namespace inside wolf::graph. If so, the bare test::TempFolder in the reopen and partial-header tests would resolve to the wrong namespace, so I'll write it as wolf::test::TempFolder. In the truncated-picture test, the last 100 bytes of the BMP are now cut with erase. It still drops the same bytes.

For the picture, I need one that really goes past the limit. A 640 by 400 image of noise from std::mt19937 seeded with 7 should compress to more than 64 KB, and the fixed seed keeps the run repeatable. I select chunk 5 and import noise.bmp. I answer yes to largePictureQuestion and to "Picture dimensions differ. Continue?". I press USE and answer no to the error containing "more than 65536. Continue?". At that point the dialog script must be done. The change count must be 0, the log empty, and chunk 5 equal to its bytes from before.

The second step exercises the leak itself. I select chunk 1, import a font written as tall.wsf from emptyFont(5), and press USE. The checks are these. The change count is 1. Chunk 1 now holds exactly the font bytes. Chunk 0, the picture table, is byte for byte what it was. Chunk 5 still holds the old picture. The catalog's pictures() equals the copy taken at the start. The log has one entry, naming tall.wsf and not noise.bmp.

The table check matters because a leaked size of 640 by 400 would show up there even if chunk 5 itself stayed unchanged. The log check catches a stale file name left over from the declined import. I take the catalog, chunk 5 and chunk 0 before any interaction, so every comparison is against the state as first opened. The messages on the log assertions print the entry itself, so a failure shows what was actually recorded.